Show that a bad notebook name reaches the caller. When a notebook name read from a setting would point outside the notebooks folder, a note call such as getNotes should fail with the invalid-name error. It must not create a notebook file anywhere. Today no test covers this.

NotebookStore::switchDatabase already calls checkNotebookName before it touches basePath_ or opens a file. I am reworking that function now. It gets an optional alongOpen callback so that createLocalNotebook writes its "Default" root item in the same transaction as a new file's schema. If the notebook is already open, the callback runs in a transaction of its own. The point is that a kill between the two steps cannot leave a notebook without a root. Because switchDatabase and openNotebookFile both get new parameters, I want a test that keeps the name check ahead of any file opening. It should also show the failure travelling up through DatabaseService to the caller.

The test goes in FailuresReachTheCaller. It calls getNotes with "../../escape", "0" and "title ASC". It pins the exact message: "Invalid notebook name: a notebook name must not contain "/", ".." or a NUL character". It then asserts that escape.covdata does not exist in the support folder. That is probably where the relative name would land, given how deep the notebooks folder sits. Matching the whole message catches a vaguer error replacing the real one. The file check catches a check that runs too late, after the file has been opened or created.